The start-up benchmark compares the main window's first paint with two floors: a bare window of the same size, and that window holding the main window's captions. Both floors now run as children of the benchmark itself, so they load everything the full program links: the model, SQLite and the rest. That inflates the floors' start time and memory, and hides how much of the real start is the program's own cost. The floors should be measured in a process that loads only what a bare Qt Widgets window needs, while still being timed and reported exactly as before.

Today the benchmark re-executes itself with "--floor" or "--text-floor". childFloor shows a QWidget sized with setInnerSizeTwips to 7380 by 5775 twips. childTextFloor adds QLabels in the main window's fonts. Each then calls waitForPaint and printMemory. runTimedChild always starts QCoreApplication::applicationFilePath(), so a floor child is the same binary as the program child. Its dynamic loading, relocations and resident pages include the whole application and sqlite3, even though a floor never touches them. The "floor" therefore carries part of what it is supposed to be the baseline for, and the gap between the floor and the main window is understated in both time and memory.

The fix is to run the floors as a separate executable that links Qt Widgets alone. The benchmark finds it beside itself through QCoreApplication::applicationDirPath(). I considered keeping the floors in this binary and trying to defer or avoid loading the rest, for instance with lazy binding or dlopen tricks. That would be fragile and still not measure what a bare Qt program pays. A second small program is the honest baseline. childFloor and childTextFloor move out of this file entirely, together with the QLabel, Twips and WindowFont includes they needed. The floor program will probably keep the same "--floor" and "--text-floor" arguments, so the calling loop only changes the program it starts.

runTimedChild needs to start a program other than itself. I'll give it an optional program argument that defaults to empty, meaning the benchmark itself, so every existing caller keeps its behaviour. runChild gets a matching default argument and passes it through. The monotonic-clock reading still goes last on the command line, and the floor program must parse it the same way.

What both programs share cannot sit in BenchSupport any more, because BenchSupport pulls in the model, SQLite and the environment types. PaintWatch, settle, monotonicMs, and the first-paint report that times the paint and its processor time and honours QUILLON_BENCH_END_AT_PAINT go into a Widgets-only piece that both link. That report is what waitForPaint and cpuMs do here now; it becomes reportFirstPaint. The setup at the top of main also moves there as prepareWindowProcess: defaulting QT_QPA_PLATFORM to offscreen and calling returnLargeBlocksToTheSystem. The floor process must be prepared exactly like the program child, or the comparison skews again. The other benchmark that repeats that setup switches to it as well, which drops its ProcessMemory include. residentKb keeps its SQLite-aware smaps report, but its /proc/self/status read moves out as vmRssKb, so the floor program can measure VmRSS without linking sqlite3. The build has to place the floor program next to the benchmark and build it whenever the benchmark is built; that still needs a look.

For edge cases: if the floor program is missing or fails, runTimedChild already reports the child's error output and returns nothing. runChild then checks whether "painted" came back, so the run is flagged rather than silently counted. The floor program has to print the same "painted", "cpu" and memory lines in the same two-word form, or runChild drops them.

To check the change, the benchmark should run end to end with both floors producing figures every run. Under QUILLON_BENCH_END_AT_PAINT the floor process should still exit at the paint. The floor process should be confirmed to load no SQLite or application libraries, and its reported figures should be compared against the old numbers. The main-window figures should be unaffected, since that child path changes only in its helpers.